On a controller that drives two coordinate systems, the "restart from defaults" and "search" flags for the next block are shared between both systems. An abort, rewind or search on one system can therefore be consumed by the other system's parser. The wrong system then restates modal state while the right one doesn't. Each system needs its own flags. When a program is rewound or a new one loaded, whatever is known about where the card stands and where read-ahead lines started must be forgotten. Otherwise a later resume of a cut-short block starts from the wrong point.

Today `resetDone_` and `searching_` are single atomics on NcControl. AbortProgram sets `resetDone_` and the program-search step sets `searching_`. KeepLastBlock reads `searching_` to decide whether to copy the card's H and other shared words into `lastBlock`. The parser step `exchange(false)`s both before translating a block. So whichever coordinate system's parser translates next takes the flag, even if the abort or search happened on the other one. I'm turning both into two-element arrays of atomics indexed by `cs & 1u`, matching how `cs_` is already indexed. The parser steps read `[cs]`. SyncWithCard and Open set or clear every element, because a card sync really does concern both systems. The `searching()` accessor takes a `cs`, so its callers need a look.

The translator is also gaining a record of where main-program blocks started and where the card stands after each, so an aborted arc can resume from its true start. That record describes one particular run through one program. When RewindProgram sends the program back to its first line, or LoadProgram installs a new main program, both the tracked current position and the remembered starts are meaningless. I call `translator_.cs[cs & 1u].starts.Restart()` there instead of relying on the program id alone. A rewind keeps the same id, so stale starts would otherwise still match.

Tests should pin two things. An abort on system 0 must not make system 1's next block carry the reset defaults, and vice versa for searches. After a rewind or a reload, a resumed cut block must not take its start from lines translated before.